When a banner picture on the home screen's articles tab returns bytes that are not a picture (for example a captive portal's HTML page served in its place), the loader currently fetches it again each time the banner slider turns back to that slide. This wastes requests on every page turn. The wanted behaviour is that such a picture is fetched once per process, and the banner keeps turning normally.

As things stand, the image loader caches nothing for a reply that fails to decode. So every time the slider comes back to that banner and asks for its URL again, the loader goes back to the network. A failed fetch, such as a 404 or a dropped connection, should still be tried again, because it may work next time. Bytes that arrived but did not decode are different: fetching them again will probably give the same page. I want the loader to remember those URLs in memory for the life of the loader instance, not on disk, so a restarted loader tries once more. That memory should not count toward memory used.

The tab test should pin this down from the user's side. It clears the shared loader's memory, faults the second banner's URL with an HTML body, and shows home with three banners. It then advances five seconds and settles fourteen times. At the end it expects exactly one request for that picture and the slider at index 14 % 3, which shows a bad slide does not stall the turning. It clears memory again afterwards so the remembered failure does not leak into other tests.